When a database call fails on the actual-purchase screen (实际进货), the handler builds the error dialog by hand. It does this separately in the constructor's category-tree load, in reload, and in showTop. The same hand-built error report is repeated on every list screen in the application. Database errors should be reported through one shared path, so that every screen shows them the same way and the wording can be changed in one place. The visible behaviour should stay as it is.

In this file, each catch of DbError calls the dialogs object's error method with ScreenParts::errorText applied to the exception message. This happens in three places. In the constructor the call goes through the dm parameter, and in reload and showTop it goes through m_dm. The other screens (the stock screen, the shelf-life report, and the movement list, detail and summary screens) have the same pattern. That is why I want a single free helper, reportDbError, that takes the dialogs object and the exception.

A free helper is the right shape here, not a method on a base screen class. Some screens, including this one, still derive directly from QDialog rather than the shared list-screen base that a few movement screens are moving to. A base-class method would not reach this screen.

The helper has to produce exactly the message the old code produced, which is errorText of the message passed to error. The constructor case must keep using the dm parameter. The catch blocks themselves stay where they are, so control flow after a failure does not change: the constructor still goes on to resize and reload.

While I am in the file, I am collapsing the constructor's initializer list onto one line and re-indenting the continuation of the TopRanking::bars call. Both are formatting only.

A test should force a DbError in reload and check that the dialogs sink receives the same text that errorText gives for that message.